The recorder always records from the system's default input, and nothing in the window says which input that is. If the default is the wrong microphone or a muted line, the user only finds out from the "silent take" note at Stop, which doesn't name the device. Users want to choose the input under Settings > Input for the current run. The silent-take note, the level meter's tip and value, and the error raised when the chosen input is unplugged mid-take should all name the input. After an unplug, the next take should fall back to the default.

Today OnRecord opens the wave device, applies the format, and calls Record, with no notion of an input. ReportTake shows IDS_SILENT as a fixed string, and OnMciNotify's error branch only handles write failures by name. Everything else falls through to a generic message. The new input state lives in the dialog: m_nInput and m_strInput for the user's choice, and m_nTakeInput and m_strTakeInput for what the running or last take actually uses. My part here is to route that choice into the recording, and to use the take's input name wherever the transport reports on a take.

In OnRecord I call ApplyInput right after ApplyFormat, because it has to reach the freshly opened device before Record. Only when Record succeeds do I call NoteTakeInput. That way m_strTakeInput is settled before StartLevel builds the level tip and value from it. It also gives NoteTakeInput the point where it can mention a chosen input that has gone away. In ReportTake, IDS_SILENT becomes a format string that takes the take's input name, so that string resource has to gain a %s. The same applies to IDS_INPUT_LOST, which carries the name and the kept length.

For the unplug case I add a branch on MCIERR_DEVICE_FAILED, and only when m_nTakeInput is not WAVE_MAPPER. A failure on the default device stays with the generic text. If the user's current choice is still the failed input, I reset it to WAVE_MAPPER and clear its label so the next Record uses the default. If the user picked something else mid-take, that choice is left alone, since OnInput says the choice applies to the next Record. Tests should cover three things: the silent note and the device-failed message carrying the take's input name; the choice reverting to default only when it matches the failed take's input; and the default input never getting the lost-input text.